A WAVE file whose fmt tag has one damaged byte, for example 0x0009 where PCM's 0x0001 belongs, is refused by readers as an unknown format. Our checker says nothing useful about it and then judges the audio against a format that does not exist. I want this reported as an error at fmt whenever the tag is no format readers know, is one byte away from PCM's or float's, and every other fmt field fits that format. The audio should then be checked as that format. Real tags such as DTS or IBM mu-law must never be flagged.

Right now, when DecodeWaveFormat meets a tag it has no name for, it passes the tag on to CheckFormat unchanged. So a tag of 0x0009 on a fmt that is plainly 16-bit mono PCM produces no finding about the tag itself. The audio gets no block checks either, because nothing knows its frames. The likely cause is a single corrupted byte in wFormatTag. The other fields still describe PCM or float exactly, so the intended tag can be recovered from them.

I only want to flag a tag when the evidence is tight, because a loose rule would accuse real formats. The rule needs all of these. The tag is unknown and is not a tag readers know that carries PCM's fields (A-law, mu-law, DTS, AC-3 over S/PDIF, IBM's mu-law and A-law). The body is 16 bytes, or 18 with cbSize 0. Bits are whole bytes. nBlockAlign and nAvgBytesPerSec match the frames. The tag differs from PCM's or float's in one byte only, and the bit depth suits that format. When the tag is one byte off both, I take the one fewer bits away. I put this in the same place the other one-byte-off helpers live, so the repair plan can call it too. The repair then writes the meant tag back into the file, and a regression case writing 0x09 over the good file's tag covers that path. After reporting, the decoder swaps in the meant tag so the data checks use the right format.

The tests need to pin down both directions. For positives, 0x0009 at 16 bits should point to PCM. 0x0043 at 32 bits with cbSize 0 is one byte off both PCM and float; it must still be an error at fmt. 0x0201 with 201 bytes of data must raise data-partial-block, which proves the audio was framed as PCM.

For negatives, each rule gets its own case. DTS carrying a PCM frame, and IBM mu-law, must stay clean. So must 4-bit samples, a cbSize of 2, and a byte rate that matches no frame. 0x0409 is two bytes off PCM and must not count. 0x0303 is one byte off float but has PCM's 16 bits, and float needs 32 or 64, so it must not count either. Each negative case just asserts that no fmt-tag-damaged finding appears.